Listing a library today means reading every live record head and sorting all of them in memory. The caller gets the whole list at once. For large libraries this is slow, and a UI that shows one page at a time pays the full cost on every page. We want a caller to be able to ask for a window of the name-sorted listing by starting position and count, with a way to tell whether two pages came from the same state of the file. Each page should read about as much of the file as the page itself needs. Verification should also cover whatever new on-disk structure makes this possible.

Right now the file has a header, a hash table keyed by the FNV-1a hash of the upper-cased name, and an append-only record log. list() gets its case-insensitive sorted order by walking every live record head and sorting. Nothing on disk is kept in name order, so a page in the middle of the order can only be found after the whole sort is done. The header has spare room: bytes 76..91 are zero and covered by the CRC. That gives me space for two u64 fields, a name index offset and a tail start, without bumping the format version. When both are 0 the file has no index, so old files stay valid.

I can't keep a sorted index updated on every save, because that would undo the append-only design. Instead, a rewrite, which already happens for compaction, writes the records in name order and appends a "KORD" index. The index is stored in CRC-checked blocks of up to 256 entries, each holding a record offset and LibName::sortPrefix. Anything saved after that goes in a tail. Deletes in an indexed file append a name-only marker record of kind 0xFF, so a reader can cancel the indexed entry. The tail gets a budget of max(256 KiB, live bytes / 64), and going past it makes the next save or delete rewrite the file. Keeping the tail small keeps the per-commit merge of tail and index cheap.

listRange(first, n, sequence) reads the index blocks that cover the range, plus their record heads without the bodies, which is why the reader gains headAt. Once per commit it also reads the tail. If a file has no index, or its index disagrees with the table, I fall back to building the order in memory once per commit. A range past the end returns fewer entries or none. The optional sequence out-parameter returns the commit sequence so callers can tell when pages cross a commit. Callers that keep readers open, such as the range API in the kernel wrapper, get the per-commit caching from that.

check() has to validate the index as well. Tests should page through a library in fixed steps, including a page starting exactly at the end. The pages joined together should equal a full LibName::compare sort and the output of list(). This needs to hold after crashes at any write point, and with or without an index and tail.